The test sandbox that drives the drovan program can only run it as the current user with no extra restrictions. Tests that need to see how the program behaves as a different, unprivileged account, or under the resource limits a service unit imposes, have no way to set that up. The sandbox should be able to start later runs as another account, with the sandbox's folders handed over to it. It should also be able to start runs under the limits a given unit file sets.

Right now DrovanSandbox::run forks, sets up the environment, changes into the working directory and execs the tool, exiting with 126 if the directory change fails. Whatever account and limits the test process has, the child inherits. To test behaviour under another account or a unit's limits, I need two hooks whose effect is kept until a later run: a stored optional account and a stored optional set of limits built from a unit file. The limits type comes from tests/support/unit_limits.h, and I only need its constructor and an apply() that reports success.

Switching accounts has to happen in the child after the chdir and before execve. The order matters. I clear supplementary groups with setgroups, then call setresgid, then setresuid, because after dropping the uid I can no longer change groups. Any failure exits with 125, and a failed apply() exits with 124. These codes stay distinct from the existing 126 and 127, so a test can tell which step broke. I apply the limits after the account drop, so they hold for the account that actually runs the program. For runAs I treat the uid as the gid too, which fits an account like nobody (65534).

The new account must be able to use the sandbox's home, data and private folders. runAs creates each of them and lchowns the folder plus everything under it. I use lchown so that symlinks are handed over themselves and never followed out of the sandbox. If a chown fails I throw, since that means the test is not running as root. The header comment says root is needed. Tests should check that a run under runAs actually executes as that uid and can write its files.